The confirm panel lets a user set how an event repeats, but not every how many days, weeks, months or years, nor when the repeat stops. So "every other week until 9 November" or "four times" cannot be confirmed or corrected before saving, and an end read from the text cannot be adjusted. The panel should offer an interval and an end choice: never, on a last day, or after a number of times. These settings should carry through to the saved event.

The ConfirmOptions namespace currently holds the repeat and availability tables and helpers such as applyAvailabilityIndex, which map a popup index onto ExtractedEvent fields. The event already carries recurrenceInterval and an optional recurrenceEnd, and the extractor now reads them from the model's output. The form, though, has no way to show or edit them. I'll keep the same split as before: the form widgets stay thin, and ConfirmOptions owns the titles and the mapping. So it gets the end titles ("永不", "截止日期", "重复次数"), a unit label per repeat index with an empty label for index 0 and anything out of range, a repeatEnd reader, and applyRepeatDetails to write the edited values back.

The details only make sense while the event repeats. With no recurrence, the interval returns to 1 and the end is cleared. Otherwise the interval goes through clampedRecurrenceInterval, the same clamp the extractor uses. An "on day" choice with an invalid date leaves the end unset rather than storing a bad date. With a recurrence and an end, the reader takes a valid until date as an end on that day and anything else as a count. Tests should pin these points: non-repeating events reset the interval and end, the interval is clamped, an invalid until gives no end, and a round trip through repeatEnd and applyRepeatDetails keeps both a day end and a count end. The form's new row, its default count, and the EventForm wiring that hides the row when repeat is off all still need a look.